Calls in the factorpair module that pass the "columns" argument by keyword go through the slow generic path. Each call builds a fresh keyword mapping. These calls should take the fast vectorcall route and pass keyword names the way the interpreter does, with the name tuple made once and reused.

MakeNames currently interns every name in FACTORPAIR_NAMES by calling PyUnicode_InternFromString directly and wrapping the result in Require. It includes core/error.hpp for that. tarnwick now has CallWithKeywordNames, which takes a tuple of keyword names and places the keyword values after the positional ones in one vectorcall array. To use it for the columns keyword I need a one-element tuple holding the interned columns_keyword string. I build it once in MakeNames, after the names loop so columns_keyword is already set, and store it as columns_keyword_names. That avoids building a tuple per call.

I also switch the interning to tarnwick::NewInternedString, as the import code does, and include core/call.hpp in place of error.hpp. Require is still used here, so I probably need to check that call.hpp brings it in. Each call site that passes columns by keyword still has to change to pass columns_keyword_names. A test should check that those calls still bind columns correctly, with and without positional arguments.